Saving a design under a new name changes the remembered design path before anything is written. If the write fails, for example because the folder does not exist, the settings now name a file that was never created, and the real design file is forgotten. Callers also get only "0" back and cannot tell the user why. A failed save should leave the design path alone and report the reason.

Today `SaveByName` handles ".orp" names by calling `UseDesignPath(path)` first, which stores the name in the settings and persists them. It then writes to `DesignPaths().designPath`. A write failure therefore leaves the new name in place. `SaveDesign`, `ExportPlate` and `WriteWholeFile` report success or failure only as an int. I am reordering this: save to `path` directly, and call `UseDesignPath` only after `SaveDesign` succeeds. Before the save I check up front what `UseDesignPath` probably rejected: a null `designPath` buffer, or a name of `kDesignPathSize` characters or more. Because of that check I can ignore its result afterwards, though I should confirm it fails for no other reason. I am also threading a failure-reason out-parameter through `SaveDesign`, `ExportPlate` and `WriteWholeFile`, defaulting to nullptr in the headers so existing callers keep compiling.

Inside `SaveByName` I point `why` at a local when the caller passes null. I preset it to the bad-name reason so the early returns for an unmatched name report that. The test should check several things. A case-mismatched name fails with the bad-name reason. A name in a missing directory fails with the not-created reason. After both failures the design path is unchanged and the settings have not been written again.